The NFC-e our authorisation tests build is always the same valid document, apart from the schema-breaking switch. So we cannot check that the simulated SEFAZ rejects content the schema allows but the manual forbids, with the manual's code. Examples are a CSOSN under the wrong CRT, mismatched totals, wrong payment or change, a missing responsible technician, and the wrong QR-code or consultation address. The document also lacks infRespTec, which a real authority demands. Tests need to vary the signed content and the QR-code address, and the default document must carry a responsible technician.

Right now `build_nfce` puts together a fixed `infNFe` and wraps it with `infNFeSupl` and a signature template. It signs with xmlsec. Only then does it swap the `QRCODE` placeholder for a QR code whose base is hard-coded to the homologation `/qrcode` address. Apart from the CSC, tests can change nothing except `invalidSchema`. The template also has no `infRespTec`. Once the simulator enforces the technician rule, even the default document would probably be rejected.

I'll add an `infRespTec` block to the template, after `pag`, ahead of the optional junk element. I'll also give the options a list of literal find-and-replace edits. The edits are applied to the unsigned XML before `sign_with_xmlsec`. That way the signature covers the edited content, and the authority's answer reflects the business rule, not a broken digest. One generic edit list is better than a new option per field, because the test table has many unrelated cases. Each edit replaces only the first match and is silently skipped if nothing matches. So the test strings have to be unique. For example, `<vProd>10.00</vProd><vFrete>` is needed to hit the total rather than the item, and the `vTroco` edits are anchored on `</detPag>`. The QR code sits outside the signed part and is built after signing, so its base becomes `options.qrBase`. `NfceOptions` will need a default for it equal to the current homologation address, so that existing callers keep working.

The test should walk through a table of cases and check each `cStat`. It should also check that every answer is valid against `retEnviNFe_v4.00.xsd`. It must include the cases that still give 100 (CRT 4, the right change, a differently spelt QR address) so the simulator isn't simply over-rejecting. Removing the technician block with an edit should give 972.